Some low-stock price-list tests make a window of their own the target of a hand-back. Nothing puts the program's targets back afterwards, so a later test in the same run can hand back to a stale or wrong window instead of its own card. Each test should leave the program's hand-back targets as it found them.

Today the LowStock fixture's TearDown only clears `cardTarget`. Some tests probably redirect a type's hand-back to a test-owned widget through that pointer or something like it. The program's own registration, which connects a hand-back to the real card, is never restored. Once that test ends, the override stays in force for the rest of the process. Whichever test runs next and expects to reach its card depends on test order. The certificate search and services fixtures have the same gap and get the same fix.

I considered restoring only the single target a test changed. Instead, TearDown calls `RegisterWindowTargets()` from shell/Startup.h, which re-registers the full set the program installs at startup. That makes no assumptions about which targets a given test touched. It is safe to call repeatedly, but I should check that it doesn't pile up duplicate registrations. A test should run the override test before another test in the same run and check that the later one reaches its own card.